The MCP server exposes three tools: product search, review, and Jan Aushadhi medicine matching. None of them can tell an assistant how a product's price has moved over time. A seller who keeps a price store wants to ask for a product's own and competitor price history by seller SKU or ASIN, optionally limited to one platform and a number of days. The answer should give the recent lows, averages and highs, the all-time low, alerts, a suggested price, and the latest points. When no store is configured, the tool should not exist at all.

Today `is_tool` accepts only the search, review and medicine names, and `TOOLS` lists exactly those three, each described over one immutable snapshot. Price history is different. It lives in the seller's store and has to be read on every call through an `engine::HistorySource`. It also only makes sense when a store was given. So I cannot fold it into the snapshot-backed tool set. I will keep it as a separate entry after `TOOLS` and give `is_tool` a `with_history` flag that defaults to false. That leaves existing callers unchanged, and the history name is rejected unless the server runs with a store. The listing code and the call dispatch still need a look, so that the entry is appended and routed only in that case.

The call result is written by a free function, `write_history_result`, taking the request, the revision and the history source. It writes one text content. It flags the call as failed, with the reason in words, in three cases: invalid arguments, a product the store has no history for, or a store that cannot be read. An empty `sku_asin` is invalid. `days` must be a whole number from 1 to `engine::MAX_HISTORY_DAYS`, and defaults to `engine::DEFAULT_HISTORY_DAYS` when left out. A missing platform means every platform. The points window starts at India midnight `days - 1` days before today and runs to `now`. Only the last few points per series are listed. The argument descriptions for `sku_asin`, `platform` and `days` go in the header next to the query description, for revisions that describe tools. `Request` probably needs `sku_asin`, `platform` and `days` fields, which the request reader must fill.

Tests should pin down several things. The history tool is absent from the list, and unknown to `is_tool`, without a store. Days of 0, of the maximum plus one, and non-numeric days each fail with the message. An unknown SKU gives the "No price history" failure. A store error surfaces its message. A long series shows only the last points, and a single point reads "1 point".